When the progress window is turned off, a termination signal sent to a running file pass is ignored and the pass keeps going to the end. An abort should be honoured whether or not the window is shown, so a signalled run stops promptly.

Today RunLines gives the window its turn through ProcessMessagesForLine on every line. It then tests AbortRequested only inside the ini.ShowProgress branch, next to AdvanceBar. That was enough while the abort button was the only source of an abort, because the button exists only when the window is shown. AbortRequested is being widened so that a termination signal also sets it, and a signal can arrive with ShowProgress off. The test therefore has to run on every line in every mode. Only the bar advance stays behind the flag. I considered adding a separate signal check in the no-window path, but one unconditional AbortRequested call keeps a single test for both sources.

Edge cases: the request is never withdrawn, so an early return stays final. With the window hidden, ProcessMessagesForLine still runs as before. The other places where the engines test for an abort probably need the same look, since they may also be behind the window flag. A test should raise the termination request with ShowProgress false and check that RunLines returns false before it reaches the end of the input. With the window shown, the button must still abort as it does now.